With drift-free timing switched on, the timer window never says when the routine cannot keep the count exact. This happens when the count is above what the mode allows or under 100 cycles. The real-period line and the reload tooltip should explain it. They should offer the mode 2 split with the hardware reload when one exists, or else give the counts the mode keeps, and state that Generate writes no code.

The header declares text builders for the timer window: RealPeriodLine, RangeHintLine, TimerDerivationTip and so on. None of them covers drift-free timing when the count falls outside what the running add keeps. I am declaring two plain std::string functions next to RangeHintLine. The first is a line for the real-period display. It prefers timing.hardwareSplit ("方式2 %uus × %u"). Otherwise it gives the range kMinRunningAddCycles to MaxRunningAddCycles(mode). The second is a note that heads the reload tooltip. It reuses MessageText with MessageCode::DriftFreeOutOfRange, so the wording matches what Generate refuses with, and it appends the actual count. It takes mode and count directly rather than a derivation, which keeps it small.

The Qt wrappers need thin matching functions, and the tooltip wrapper joins the note to TimerDerivationTip. Tests should fix both line forms: 12 MHz mode 1 at 65536 gives "256us × 256", and a period of 50 gives "100~65024". They should also fix the exact note text for mode 0 with a count of 8192.